An entry's attachments show up in the Markdown preview, but clicking one does nothing, so there is no way to get an attached file back out of the notebook. Clicking an attachment in the preview should offer to save it as a file that only the owner can read.

Today the preview only receives the editor's text, and MarkdownToHtml has no way to resolve references to an entry's attachments. The preview needs to know which entry it is showing and needs access to the session. UpdatePreview can pass the current node's Id, or kNoEntryId when nothing is selected. A ConnectPreview step, called after CreateSpelling in the constructor once the session exists, can hand FPreview the session and connect its AttachmentClicked signal to a main-form slot. I keep the slot, SaveAttachmentAs, next to the other exports. It sits there because writing the file uses the same WriteFileAtomic call with TFileMode::OwnerOnly, and the attachment leaves the notebook unencrypted.

The file dialog lets events through while it is open. So I take only the entry id and the name up front, and look the attachment up again only after the user picks a path. By then the notebook may be locked, the entry deleted, the attachment removed, or its Bytes null. Each of those cases shows a "gone" message instead of writing anything. A write failure shows its own error. The whole step runs under TDocumentSession::TBusy. Tests should pin down three things: a save after the entry vanishes, a save after locking, and the written bytes matching the attachment exactly.